When scanning MIDI data for SysEx messages, a program change (Cn pp) sent just before a message is lost today. Each found message should carry that program number, or say there is none, so bank dumps can be matched to the program slot they target.

Right now, while no message is open, `SysexScanner::Scan` skips every byte until it meets F0. It then starts the message and sets `open`. Anything between messages is thrown away, so a program change just before a dump can't be known. To recover it I have to follow the channel traffic between messages with running status. Each byte is handled in turn. A status 80h..EFh becomes `running`. System bytes F0..F7 clear running status. Real-time bytes F8 and above are ignored, so they never break the link. A data byte sets `program` only when running status is a Cn program change, and sets -1 otherwise. Any other status also resets `program`. On F0 I copy `program` into `message.program`, then clear both `running` and `program`.

For this, `ScannedMessage` needs a `program` field defaulting to -1. The scanner also needs `running` and `program` members, which keep their values across calls just as `open` does. So a Cn that arrives in one piece and its data byte in the next still count. The SMF track reader follows the same rule with its own event-level state, and it hands the value on to its escape scanner. I am also adding `ScanSysexMessages` as a raw-data reader that scans everything at once and always returns true. Tests should pin down several cases. A program change directly before F0 gives its number. A real-time byte in between still gives it. A note or other event in between gives -1. Running-status repeats give the last program byte. Finally, a message split across two `Scan` calls should still get its program.